Exporting a chart to PNG fails or cannot go as large as the exporter allows, because the rendered raster has to fit into an in-memory bitmap before it is saved. A request such as 16384×1200 pixels, which is within the export limits, should produce a correct PNG of exactly that size. Requests that are genuinely too large should still be refused with an error and leave no file behind. Large raster exports matter for print and poster use.

Today the Cairo document draws a raster into an image surface. Finish flushes it, finishes only non-raster surfaces, and checks the surface status. The pixels are then handed back through Picture, which copies each row into a TBitmap and masks every pixel to 0x00RRGGBB. The caller then presumably saves that bitmap as PNG. The bitmap copy is the bottleneck: a picture larger than a TBitmap may hold cannot make it out, even though Cairo already has it.

I want Finish to write the PNG itself with cairo_surface_write_to_png, straight from the surface, to a path the document now keeps alongside its format. PDF surfaces keep going through cairo_surface_finish. I check the write status first and then the surface status, so either failure becomes an EVectorError. With the file written in Finish, Picture serves no purpose. I drop it from TVectorDocument and from the SVG document's empty override, and update the interface comment. It should say rasters are written as PNG, and that an unfinished document may leave a partial file for the caller to remove. The export code that called Picture and saved the bitmap has to be changed to rely on Finish instead; it still needs a look. I should also confirm the surface format still gives the opaque result the old masking produced.

Tests should pin down that a 16384×1200 PNG at 400 dpi comes out at exactly that size. They should also show that 16384×16384, a layout with more pixels than a chart paints, still raises and leaves no x.png behind.